When satellite tracking tunes the receiver to a downlink, the app sends the frequency and mode but never asks the receiver for its state afterward. Until some later report arrives, the shown frequency and status lag behind what was just tuned. After each tracking tune, the displayed state should follow at once, the way manual tuning already does.

Today, when a tracking update arrives with a downlink inside the receiver's range, the session sends only the frequency and mode commands, for example "F14100000" then "D2". No status request follows, so the status frequency_digits stays stale. Keypad and step tuning on the 535 already queue an "I" after the frequency, so tracking is the odd one out. Other parts of this work turn the tracking data into a tune value, with units and a mode command, instead of a ready-made command list. That probably lets the session go through the shared tuning path, which handles range limits and the follow-up query, instead of pushing raw strings itself.

The test should pin the exact sequence: frequency, then mode, then "I". It should also show that status.frequency_digits equals "14100000" right after the update. It should hold again when track_on is called a second time on the open listener that is used again, giving "F09655000", "D4", "I". Out-of-range downlinks still send nothing, and the tuning update still clears the station call field.